Connection state changes on the NNTP socket are made by assigning to ConnectionState directly, in many places. Nothing catches a step that jumps to a state its command cannot lead to, or one that forgets the matching cleanup, such as clearing the selected group on disconnect. Checked builds should stop the program on such jumps, so machine bugs show up at once.

Right now each step writes ConnectionState itself. SelectGroup3 sets kStateIdle on its three exits, and Auth, Head/Body/Xover and SkipMissingArticle do the same, while JudgeJobStatus writes job.textState. Connect1, Connect3 and Connect4 set kStateNoConnection and then have to remember SelectedGroup.clear() on their own. I want one transition point, SetState, that asserts the move is legal in checked builds and carries the side effects. That way dropping to kStateNoConnection clears the group in one place. A per-call-site assert would repeat the rules everywhere, so I'm not doing it that way.

In this file the change is only swapping the three idle assignments for SetState(kStateIdle). The moves out of kStateGroupSent into idle have to be allowed. Tests should check that jumps like no-connection to body-text, or connecting to group-sent or to idle, die with "cannot change this way". Tests that call SendCommand must now first put the probe into kStateIdle.